Key files written by other programs sometimes use a B-tree layout that our mutation code does not handle. In some of them the inner nodes of a level are linked to each other the way leaves are. In others an inner node keeps its last child in its right link and gives that child no entry. Today inserts and deletes assume inner links are always 0. On such trees they drop links, append nodes outside the values their parent bounds, or report a child missing from its parent. Changes should keep these trees valid and in the shape they already have.

Right now the mutation code treats leaves as the only linked level. Split relinks neighbours only when is_leaf is set. UnlinkLeaf runs only for leaves. InsertInto appends a fresh node past any full inner node, and past the last leaf. FixSeparator walks up through parent entries found by FindChild. FindChild looks only at the parent's entries, so a child that sits in the parent's right link is reported as corrupt. Invariant 4 is being widened so an inner node's right link may be 0, a rightmost child, or the next node of a linked level. The search and checker are learning to follow that, and the mutations have to follow it too.

FindChild comes first. A child held in the right link should come back as index parent.count(), and every caller then has to cope with that index. FixSeparator must skip updating an entry when the index is count(), and keep climbing, because a rightmost child has no separator and its parent's highest value moves with it. The opposite case also matters. A node that has a rightmost child keeps its highest value there, so edits to its entries must not rewrite anything above. To manage that, FixSeparator needs is_leaf, so it can ask whether the node has a rightmost child. It also has to stop at the first parent that has one.

For splits and appends I don't want to rebuild trees into our own shape. A level is linked when the node has a left link, or when it has a right link that is not a rightmost child. That is the test I'll use to decide whether Split relinks siblings. Re-parenting the lower half's children stays separate, for inner nodes. A rightmost child splits like any node: its lower half gets a normal entry in front of it through InsertSeparator. Appending is the dangerous case. A node appended after a rightmost child, or to a node with any right link, would sit beyond the values its parent bounds. So InsertInto appends only when right is 0 and the node is not its parent's rightmost child, and otherwise splits. InsertSeparator treats an offset-1 insert after a rightmost child as corruption, since it should never happen. AppendNode links the new inner node in when the node has a left link.

Deletion has two cases. If an inner node loses its last entry but still has a rightmost child, freeing it would be wrong. Instead I'll move the child into a real entry and clear the right link; its highest value is the node's, so nothing above changes. Removing a rightmost child clears the right link and counts as removing the last value. Emptied inner nodes of linked levels must be unlinked as well, so UnlinkLeaf becomes Unlink, and only leaves touch h_.last_leaf. RemoveFrom needs the level and not just a flag, because adopting a child requires knowing how far below the leaves are.

Separators for nodes that aren't new, in NewRoot and in adoption, can't just take the last entry. SeparatorOf walks down rightmost children for a bounded number of levels. It stops at leaves, whose right link is a neighbour and may not be written yet, and it reports corruption if the chain runs deeper than the height. SeparatorFor stays for new nodes, which never have a rightmost child.

Tests should load a tree with linked inner levels and one with rightmost children. They should fill a rightmost child until it splits, append at the right edge, and delete until a rightmost child empties and until a parent's entries run out beside one. After each step the checker should report no faults and lookups should still find every value.